The floating navigation bar ("导航条") opens over the top of the main window's address bar. It covers the address box and the search box, so the user cannot type an address or a search while it is open. Its buttons are also held at one fixed size, so a caption under a button's image gets cut off. The bar should open at the window's top right, just below the menu row, the tool bar and the address bar, covering none of them. Each button should show its caption whole.

Today PlaceBeside moves the form so its frame's right edge meets the main window's right edge. Its top is set at the main window's inside top plus a value called toolBarsHeight. The caller passes tlb1's height plus tlb2's height. That sum leaves out whatever else sits between the top of the client area and the content, such as the address panel pnl_addr, and probably the menu row. So the bar lands partly on the address bar. I want the caller to work out the actual bottom edge instead. It should map the bottom of each visible bar (tlb1, tlb2, pnl_addr) into the window's coordinates and take the largest. I'm renaming the parameter to toolBarsBottom in both PlaceBeside and ShowBeside, with the header comment to match, because it is now a position, not a sum of heights. Placing the form twice around show() stays as it is, since the frame size is only known once the form is shown.

The buttons get setFixedSize(43, 35). A caption under the image that needs more width is squeezed. I'll make that a minimum instead. After the buttons are set up, I'll resize the form to at least kWidth by kHeight, or larger if sizeHint asks for more, so the tool bar is never squeezed. This needs std::max, so I include <algorithm>.

The tests should pin down several things. The shown bar's frame should not intersect tlb1, tlb2, pnl_addr, cbb_Key or cbb_url, and its right edge should equal the main window's. Every non-separator button should be at least as wide as its sizeHint and lie inside the form. The existing NavForm test should stop expecting an exact 147 by 65 and a 43 by 35 button, and check lower bounds instead.